TivraPanel methods and panel creation currently touch wx windows from whatever Python thread calls them. Calling from a worker thread can crash, and so can dropping the last reference there. Such calls should raise a clear Python error, and an off-thread release must still clean up without crashing.

Today nothing checks which thread is running. PrepareEmbedding validates the handle and app but not the thread. Each wrapper method reaches m_panel directly. ReleasePanel destroys the panel on the spot. Its onGone, which AttachPanel moves into the wxEVT_DESTROY lambda, runs during that call. So a wrapper whose last reference goes on a worker thread destroys a wx window there. I want a single check that throws std::runtime_error with a message pointing at wx.CallAfter. PrepareEmbedding and every wrapper method get it, the methods through a small Panel() accessor. I am not marshalling calls to the GUI thread automatically: GetMat and GetHandle return values and would have to block on it.

A destructor cannot throw, so ReleasePanel needs a different path when called off the GUI thread. There it drops onGone at once, because the callback points at wrapper memory that is about to go, and leaves the destruction to the GUI thread. That means onGone has to move out of the lambda into a map of tracked panels guarded by a mutex. The destroy handler then looks the panel up under the lock. Because an address can be reused, each entry carries a serial, so a deferred destroy can tell whether the panel it targets is still the same one. ForgetPanel's counting and its teardown of the hidden frame move into the new destroy path.

Tests should check three things. A method called from a Python thread raises, and so does creating a panel there. Dropping a wrapper in a thread never runs its onGone. The panel then goes away later on the GUI thread, and LivePanelCount drops.